When no default printer exists and the user picks "print to PDF file" in the print dialog, the file is written by Qt's own PDF printer. A file name with bytes that are not UTF-8 gets mangled, and a write that fails (no permission, full disk) says nothing. The DORVANEX_PRINT_PDF path already handles both. Printing to a PDF chosen in the dialog should do the same: keep the name's exact bytes and report a failed write as the printer fault, with the file and the reason.

Today end_doc has two ways to a PDF. With DORVANEX_PRINT_PDF set, print_pdf builds a high-resolution PDF QPrinter of its own, paints into a QBuffer in memory and writes the bytes under the name exactly as given. It reports a failure as the printer fault with the file and the reason. The dialog path instead falls through to paint(printer, printer.resolution(), doc) on the QPrinter itself. Qt then takes outputFileName as a QString and writes the file itself: non-UTF-8 bytes in the name are lost and a failed write goes unreported.

My plan is to send the dialog's PDF choice through print_pdf as well, rather than write a second in-memory writer. The check is outputFormat() == PdfFormat with a non-empty outputFileName. print_pdf should then lay the pages out the way the user's printer does, so it takes a `like` QPrinter instead of making one. The env-var caller builds the same HighResolution PDF printer it used to build inside. To turn the QString back into bytes I use chosen_path. This probably matches what the file dialogs do, but I still need to check that it returns empty for a name it cannot convert. If it does, I print nothing and the user is told, rather than writing somewhere unexpected. A dialog printer that is not PDF, or a PDF without a file name, still goes to paint.

The header comment and the print_pdf declaration change to match. Tests should cover: a dialog PDF choice with a non-UTF-8 name lands under those exact bytes; an unwritable dialog path gives the fault with the file and the reason; the env-var output is unchanged.